During an export run or a works regeneration, a panel whose program cannot be read or exported ends up in a modal message box, or in nothing at all. The wanted behaviour is one error line per failing panel in the export message list, naming the panel and the reason. Each line should be added only once. The other panels should carry on, and the run should be able to say how many works the formats left out.

Right now, failures in the export path go to `rt::ui().message_box`. Examples are "Error create export path" and the report-folder failure. An exception from `read_cnc_from_part` or `BuildPartWorks` can escape the loop over the panels, which stops the remaining ones. The message file already has `add_export_information` and `export_messages()` with `AddLine`. So I want a helper that adds an `isError_` line holding the panel's uid (taken from `GetIdentity`/`GetUid`), its name, no program element, and the panel itself as the host entity. Tying the line to the entity lets the user jump to the panel. Callers can then catch per panel and continue.

The same panel can fail in several places, for example in regeneration and again in the report. So before adding a line I scan `Infos()` for the same text on the same object through `same_object`, which avoids duplicate lines. I also keep a run-scoped counter of left-out works, with count, read and reset functions. It probably gets reset at the start of each run. Tests should pin down that an unknown key gives one error line per part and no message box, and that a broken part still lets the good ones export.